The confirm dialog before writing offers "write" even when the site is held elsewhere, for example by another process or window, and the plan already knows that nothing can be written. The user can press the button and only then get a failure. The dialog should state plainly why nothing can be written, keep the write button off, and leave Annuler as the default, focused choice, the same way it behaves when a page is refused.

Today InitConfirm fills the summary and the list, then picks the reason. If any page is refused, it explains the all-or-nothing rule, disables IDOK, makes IDCANCEL the default through DM_SETDEFID, and moves focus there with WM_NEXTDLGCTL. Otherwise it says either that every page is already up to date or that pages will be written, and in both cases the button stays on. The plan's blocked text, a UTF-8 reason, is never consulted, so a plan for a site held elsewhere looks writable. I will add a branch after the refusal check. When plan.blocked is not empty, the reason becomes "Rien ne peut être écrit : " followed by that text converted with WideFromUtf8, and the button is turned off. Because the three calls that turn it off would then appear twice, I will move them into a small KeepWriteOff helper rather than copy them.

Order matters. Refusals stay first, since correcting pages is the more actionable message. The blocked check comes before the counts.toWrite == 0 case, so a blocked site with nothing to write still shows the blocked reason with the button off. The comment above InitConfirm needs to mention the new condition. The writing path should probably still refuse a blocked plan on its own, and that needs a look. A test should build a plan with no refusals and a non-empty blocked text, then check three things: IDOK is disabled, the default and focus are on IDCANCEL, and the reason text carries the blocked text. It should also check that refusals still take precedence over the blocked reason.